The File menu's configuration unit also carries the low-level helpers for reading and writing fixed-size name slots in configuration records. Other code, including tests and state handling, has to include this menu unit just to use the record format. The record layout and its helpers should stand on their own, apart from the File menu behaviour.

Right now this source file begins by including "Configunit.h" and defines PutName and GetName at file scope. PutName copies at most slot.size() bytes of a QByteArray into a NameSlot and writes a NUL only if there is room. GetName reads up to the first NUL, or the whole slot if there is none. Several other files include "Configunit.h" only for these record types and helpers: a state-records consumer, a fuzz test and MatrixMainUnit.h. That ties them to the File menu unit.

I am moving the record definitions and the two name helpers into a separate ConfigRecords.h with its own source. This file keeps only the File menu's save and restore logic and gets a comment saying so. The other includes switch to ConfigRecords.h. Whether anything still needs "Configunit.h" at all needs a check. The move must keep the byte behaviour exactly as it is: a full-length name with no terminator, a short name with one NUL, and an empty slot. A round-trip test through PutName and GetName should cover those three cases.